Error numbers are written as bare integers at every raise site and in every handler check: 5, 6, 9, 52, 53, 54, 55, 62, 75, 76, 91 and 1004. A reader has to know the old runtime's numbering to tell what "Raise(6)" or "number == 55" means. That makes the code hard to review, and a mistyped number goes unnoticed. Every raise site and every comparison should name the error it means. The numbers the code produces and checks must stay exactly the same.

In this text-field file, Pos16 and the length guards in TranslateChars and SplitFieldViews call Raise(6). TranslateChars and SplitFieldViews raise when the text size is at or above kMax16, so a 32767-character line fails there. GetField raises 5 when n is non-positive with no separators, and again when the computed field length is negative. The comment on Pos16 even spells out "error 6", which shows that the meaning lives in prose rather than in the code. The same pattern runs through the file runtime, the dialog wrapper and the import handlers that compare against 55 and 1004.

I mean to swap each literal for a named constant in one shared place, such as kOverflow and kInvalidArgument here, and kFileAlreadyOpen, kHostRefused and kBadFileNameOrNumber elsewhere. An enum class would force casts at Raise and at the handlers' int comparisons, so plain integral constants fit better. Each constant must equal the number it replaces, because handlers branch on those values. OpenErrorNumber is probably the one place where mapping two errno values to the same constant could hide a wrong pairing, so I'll check that each case keeps its number. Conditions, bounds and messages stay untouched. Some lines get rewrapped where the longer names push them past the line width.

This is a rename with no change in behaviour, so the existing tests should pass as they are. It is still worth asserting each constant's value, for example kOverflow == 6 and kFileAlreadyOpen == 55. It is also worth checking that an over-long line through SplitFieldViews still reports 6 and that GetField with n of zero and empty separators still reports 5.